At the end of the initial transfer, the run always closes with a plain "Traspaso finalizado." message, even when rows from some steps could not be transferred. That gives no hint at the end that anything was left out. When there are incidents, the closing message should warn the user and give the total across all steps. It should also say where each incident is described.

Today `ejecutarTraspasoInicial` copies each of the run's messages. A message is critical when it was the cause of a stop and informational otherwise. If the run was not stopped (`!r.detenido`), it then adds a fixed informational "Traspaso finalizado." The per-step messages probably now list their own refused rows. The closing line still looks like full success, though, so a user who only reads the end misses that rows were lost.

The run result already carries `r.incidencias`, a count summed over every step. So I keep the existing closing message when it is zero. Otherwise the message becomes an Aviso with that total, and it points the user to the step messages and to the errortraspaso log. I am not repeating the rows here, because each step message already lists them. A stopped run still gets no closing message. The test should check both cases: with no incidents, an Informacion message with the old text; with incidents, an Aviso whose text includes the exact count.